The "Open graph" entry in the data panel chart's pop-up is always disabled, so there is no way to look at a measurement in the larger graph window. It should open that window for the shown measurement. Afterwards the preview should come back as it was, with its phase markers shown or hidden as the user wants.

Right now PreviewChart builds the pop-up with m_openGraph disabled, and the header comment says it stays that way until the graph window exists. The phase markers are QCPItemLine objects created in draw() and then forgotten. Nothing keeps a handle to them, so nothing can hide them later. The graph window needs to borrow this chart and toggle those markers. I'll keep them in m_phaseMarkers and add setPhaseMarkersVisible(), which sets visibility on each marker and replots. Walking all items and filtering by pen colour would be fragile, because the mask and other items live there too.

reset() calls clearItems(), which frees the lines. So the list must be cleared there as well, or it would hold dangling pointers. The action no longer starts disabled. The panel's openGraph() and canOpenGraph() decide when it applies and redraw the preview after the modal window closes. A test should check that markers can be hidden and shown again after draw(), and that calling setPhaseMarkersVisible() after reset() is harmless.